Labels that fake a bold face measure the missing emboldening twice on every paint. TBoldLabel::paintEvent asks for it to decide whether to take the full-bold path, and then the drawing helper works it out again from the font. The wanted outcome is one measurement per paint, used for both the decision and the drawing. The amount and the look stay the same.

Today DrawFullBold takes a QFont and calls MissingEmboldening itself. After drawing once, it draws again shifted by missing / devicePixelRatio when that amount is above 0. TBoldLabel::paintEvent has already called MissingEmboldening(font(), ratio) to choose between QLabel::paintEvent and its own path, so the font is measured a second time inside the helper. I could cache the result on the label, but the font and the device pixel ratio can change between paints. The smaller fix is to make DrawFullBold take the missing amount as a qreal. The label computes it once, keeps it in a local, uses it for the early return and then passes it on. The missing > 0 guard stays inside DrawFullBold, so a caller that passes 0 still gets a single draw.

The header's declaration and comment have to change with the signature. The comment should say that missing comes from MissingEmboldening. TZonedClock::paintEvent also calls DrawFullBold, so it must now compute the amount itself from font() and devicePixelRatioF(); any other callers still need a look. A test should check that a label or clock whose font has a real bold face draws once. With a scaled, made-up bold it should draw a second time shifted by missing / devicePixelRatio, the same as before.